When the shell hangs, the follow-up run can hang with it. Relaying out the desktop icons talks to Explorer's icon view with calls that wait as long as the shell takes to answer, and a final repaint call waits the same way. A stuck or slow Explorer should delay the run by at most a short, known bound. The relayout should give up on a view that does not answer, leave it drawing again, and let the run go on.

Today RefreshDesktopIconLayout sends WM_SETREDRAW and LVM_ARRANGE with plain SendMessageA and ends with UpdateWindow. ChangeViewType reads and writes the style with GetWindowLongA and SetWindowLongA, and for a window on another thread the system passes that style change to the view and waits for it. Each of these blocks for as long as the shell's thread is stuck, so one hung Explorer stalls the whole run. SendToIconView is already there as a bounded send. The test trace expects SendMessageTimeoutA with flag 0x2 and 3000. I route every message through it and track whether the view is still answering. SetWindowLongA itself cannot be bounded, so before each of the three view-type steps, which I put in a small table, I send a WM_NULL. The style change goes out only if that probe has just been answered. UpdateWindow also waits on the shell, so I replace it with InvalidateRect, which waits for nobody.

The key edge case is a view that stops answering partway through. Then I skip the remaining style steps and the arrange, but I still send WM_SETREDRAW TRUE, so that a view that answers late gets both redraw messages in order and is not left with drawing off. After that I invalidate it. A hung shell therefore costs two bounds. The test simulator needs WM_NULL defined and a name for it. The expected traces need updating. Tests should make SendMessageTimeoutA fail at each point and check that no style write follows and that the redraw-on message and InvalidateRect still go out.